Users printing on label sheets cannot easily check where labels will land on their stock. They want a printable page that outlines every label position in the stock's shape and numbers it in fill order. It should be printed with the printer's own calibration, so the sheet can be held against real stock.

The printing code already has printCalibrationPage. Next to it I will add a page that only draws marks: PageMarks gets a paintOutlinePage routine that outlines and numbers each place, and here I drive it on the printer. I follow the pattern the label path probably uses. I take the stock's page, use a full page, and set the resolution to LabelRenderer::canvasDotsPerInch so millimetre geometry maps cleanly. The pixels-per-point factor is dotsPerInch over LabelRenderer::pointsPerInch. I apply the stored PrinterCalibration page transform for the printer's name, because that correction is the reason the outlines match where labels really print.

One edge case is PDF output. There the calibration must be skipped, since a file has no physical offset and a shifted PDF would mislead. I also return painter.end() combined with exactFilePage, which probably checks that file output kept the stock's page size. A test should check three things: a PDF outline page has the stock's page size, it contains one numbered outline per place, and a calibration is applied only for real printers. The header declaration and a menu action that calls printActions->printOutlinePage are also needed.